The server tests that run the built program against the simulated device only build on Linux. Under wine the Windows build gets no coverage of a real SageTV session. The simulated device should be available to the server tests in the Windows build too, so that session can run there. Recording on the simulated device would still stay Linux-only.

Right now the shared server-test header includes SimulatorProcess.h only when _WIN32 is not defined. It also wraps the DeviceSimulator class in that same guard, together with makeDeviceRecorder. A Windows build of the end-to-end server test therefore cannot name DeviceSimulator, even though that test only needs the simulator as a separate process feeding the program. I am narrowing the guard. The include becomes unconditional, DeviceSimulator moves out of the #ifndef _WIN32 block, and only makeDeviceRecorder stays inside it, since the in-process recorder is still Linux-only here. I also update the header comment to say that the simulated device is shared on both platforms and the recorder only on Linux.

This relies on SimulatorProcess.h and its implementation building under Windows, which still needs a look. The test that uses this goes with it. It moves to a shared RunningProgram class instead of its own Program class. It keeps the signal- and socket-based cases Linux-only, and its SageTV session should pass under wine.